On the copy page, when no CD/DVD drive is connected, the drive dropdown is just blank. Pressing the eject button then does nothing at all. The user gets no hint of why. The empty dropdown should say that no CD/DVD drive was found. Pressing eject without a usable drive should say why nothing happens: either there is no drive at all, or no drive is selected.

Today CPage5 fills m_dvdlist with detected drives. OnEject returns silently when currentIndex() is below zero, so the user who presses eject on an empty list sees nothing happen. The burn dialog has the same gap for its burner and USB lists, and I'm handling both in the same spirit. The widgets layer has a helper, ShowWhenEmpty, that sets placeholder text on a combo box. I'll use it on m_dvdlist with "No CD/DVD drive found" so the empty state reads as a statement rather than a blank field.

In OnEject I keep the early return but say something first, through ShowMessage. A negative index can mean two things. If count() is zero, there is no drive, so the message says there is no disc to eject. Otherwise items exist but none is chosen, so I ask the user to pick the drive. Only the first case matters in practice, but both cases should produce a message. The existing test with no drives should now expect exactly that text from the prompter, check the placeholder, and confirm that cdrecord is never run. The test with a drive should still see no prompts and the eject arguments.